In the client tool's help, several command examples for the `--ruc` (API) form are described only as "The same through the tesk API…". Those descriptions only make sense next to the `--ledger`/`--accounts` example. When the client shows the remote example on its own, the text refers to nothing. Each example the client shows should say what it does by itself.

In this file, the `--ruc` examples for profile set, ledger show and cae import say "The same through the tesk API" (sometimes adding "as an admin of the emisor"). That phrase only points at the local `--ledger` example beside it. The client probably leaves the local form out, so the API example is the one a user reads first and it explains nothing. The `NoExampleLeansOnOneLeftOut` test already forbids a first example starting with "The same", but it only checks `Server()`. I'll extend it to `Client()`, and that will flag these examples here and in other command tables: profile logo, alerts, user grant/revoke/list and token revoke.

I could reorder the examples so the `--ledger` one comes first. That doesn't help the client, though, because it drops that example. So I'll rewrite each `--ruc` description to stand alone. It should state the action and keep the context that matters, such as "as an admin of the emisor" or the Production ledger for `--env production`. Where the description is duplicated, I'll mirror the local example's wording. The test should check that no first example, in either tool, starts with "The same".